Opening a file with the desktop's associated program counts as success once the opener starts. On a desktop where no program handles the file type, the opener fails seconds later and nobody is told. That failure should reach the caller or the user, and tests need a way to reproduce this late failure.

Today TestUi::shellOpen journals the call and returns shellResult_. The Qt side treats a started opener as success and returns kShellOpened. The real failure, the opener exiting nonzero because nothing handles the type, happens after shellOpen has returned, so it is lost. Blocking shellOpen until the opener exits would stall the event loop on a slow machine. Instead, the Ui interface gains an optional OpenFailed callback that runs later on the UI thread. When a caller passes none, the Qt Ui shows a message box that names the file. The stub Ui in another file and the TestUi overrides must take the new parameter.

For TestUi, I keep the callbacks in lateShellFailures_. I only keep them when late failure is switched on, the immediate result is a success (above 32), and a callback was given. A failure code at once means there is no later failure. deliverLateShellFailures stands in for the event loop. It moves the list out first so a callback that opens again doesn't disturb the loop, runs each callback, and returns how many ran. Tests should pin down four things. Nothing is queued when late failure is off. Nothing is queued when the result is 32 or less. Each callback is delivered once. A second delivery returns 0.